The single-telegram page's send handler does the whole drive exchange inside the window code. It opens the port, builds and transfers the telegram, and reads the answer bytes straight out of RecvBuf while setting labels. None of this can be tested without a window. The exchange and the decoding of the answer should live with the drive session, like the polls do, so that they can be tested headlessly against the simulator.

Today TForm1::BB_SendClick holds a DriveOperation, opens the serial port, and picks a command from kPkwCommands. It calls BuildSendTelegram and Transfer, and on success it decodes byte 3 of RecvBuf in place: 0xEF or above means a text, and b3 >> 4 gives the result, 2 for written, 15 for a text, anything else for read. It also reads TelegramParam and byte 6 as the index. I am moving this into the session as SendSingleTelegram, taking a request and two callbacks. The window passes in only its painting. One callback shows that sending has begun; the other receives a decoded answer, or one with answered false if BusyFlag is set.

Splitting out DecodeSingleAnswer lets a test fill RecvBuf and check the boundaries: 0xEE against 0xEF, code 2, code 15, and a code-14 text at 0xEF. The callback order has to stay as it is. The sending message comes before the window is served. The failure is painted before ShowCommError, and a successful answer before the final serve. I clamp the command index rather than trusting it. A simulator test should pin down that order and the wire codes for each command, with an unknown parameter giving an unanswered result.